Starting an analysis, from the start page's "开始" or by restarting a running one, no longer finishes before the click returns: the adapters open afterwards. The real-time plugin tests still check the capture's state right after the click or the restart action. They can now read a half-started run, for example a start time not yet updated or a run not yet counted as restarted, and fail at random. The tests should wait until the start is really over before they check anything, so that they stay reliable.

Today startFromPage selects the adapter pairs, sets the bandwidth spin box and clicks buttonStart, and then returns. Callers take the analysis as running from that point. restartAsksAndStartsAgain and newRunOnShownPagesShowsNothingOfTheLast trigger the restartAnalysis action and compare captureStartTime against an earlier value. commandsAskAtEveryClick clicks each command and then sorts the capture into "stopped", "restarted" or "running" by reading captureStopTime and captureStartTime. All of these checks assumed the start was finished by the time the click or trigger returned. Now the start returns while the adapters are still opening, so those reads can land mid-start.

The fake network these tests use reports isStartingCapture, so I can poll it until it is false. A fixed qWait would be the other option, but it is either too slow or still racy. The integration tests get their own startIsOver helper. Here a QTRY_VERIFY_WITH_TIMEOUT on !m_network->isStartingCapture() is enough. The timeout is generous, 60000 ms, because opening adapters on a loaded machine may be slow, and a real hang should still fail loudly.

The wait goes right after the click or trigger and before any check that depends on state. In commandsAskAtEveryClick it runs for every command, including stop and declined prompts. That is harmless, since no start is under way and the condition passes at once. The message box checks (seen.shown, title, text) come after the wait too. Those boxes are answered synchronously, so the order does not matter for them. Putting the wait in startFromPage covers every helper built on it, probably including startOnPair. The tests should then show that captureStartTime moves forward only once the start has ended.